On the Guarantors tab, the entry boxes accept text of any length, even though each value is saved into a database column with a fixed size. A long name, CNIC, contact number, WhatsApp number, occupation or address can then fail to save or be cut short. Users should be kept from typing more than the matching Guarantors column holds, the same way as on the other master-data tabs.

Right now GuarantorsTab builds its text boxes with FormBox and sets no maximum length. Any limit is left to the database, so an entry that is too long only shows up at save time, if it is caught at all. The Customers, Workers and Suppliers tabs are getting a shared helper that ties each QLineEdit to a named column of a table. I want the guarantor boxes to use that same helper with the Guarantors table and the columns GName, FName, CNIC, Contact, WAPN, Occupation and Add. Hard-coding numbers per box would drift whenever the schema changes. I leave id_ alone because the GID is not something the user types. ValidateGuarantor also gets a CheckTextLengths pass, which covers input that does not come through the UI.

Grid::Fill now takes the whole Statement, so Refresh passes `s` directly instead of `s.sql` and `s.params`. A test should check that each guarantor box's maximum length matches its column size. It should also check that the search grid still fills correctly through the new Fill overload.